The fault-injection suite has no coverage for the case where the sample folder on the share cannot be written. When a capture is taken and the program cannot save into that folder, the capture should fail cleanly. The program should settle back to waiting, and the JPEGs from an earlier take of the same item should stay untouched. That needs an end-to-end test, and the test has to work when the suite runs as root.

The fault tests already cover cases where the converters run on earlier bitmaps and the earlier JPEGs survive. Nothing exercises a share whose samples folder refuses writes. I plan a test that takes 70000091 once, quits with alt+x and records the earlier Take. It then makes Share::samplesFolder() read-and-execute only for owner, group and other, restarts, scans the same item and confirms the take dialog. It asserts that verifySettledWaiting holds and that read("70000091") still equals the earlier take. Probably the restart uses the plain start() helper, so start() needs an overload or parameter that takes a command prefix. If it doesn't have one yet, I need to check and add it.

The main catch is root. Permission bits do not stop root, so as root the test would pass or fail for the wrong reason. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with cleared groups, which makes it "nobody". That pulls in unistd.h. Nobody may be unable to reach the checkout at all, for example through a private home directory. Before starting, I probe with the same wrapper and run test -x on Share::converter(). If that fails, I QSKIP rather than report a false failure. Running as a normal user needs no wrapper.